Three list screens (the table base, the essence picture list and the audit list) each keep their own paging state and update it in slightly different ways. The page number, last-page flag and rollback after a failed load should behave the same on every screen, so paging fixes apply everywhere at once.

Right now the audit screen header has its own bool isLastPage_. Its cell callback bumps the request parameter's str_num by one when the trigger row appears and the list isn't finished. The table base and the essence list each hold nextPage_, lastLoadedPage_ and isLastPage_, and each copies the same steps: set to 1 on pull-down, add one on pull-up, save the page on success, and fall back to it on failure. I'm moving all of this into one shared PageCounter in shell/bases. Each screen then holds a paging_ member, and its accessors forward to it, so callers of isLastPage, setIsLastPage, nextPage and lastLoadedPage see the same interface as before.

The audit list has no page block in its replies, so it doesn't use pageLoaded. It keeps setting the last-page flag when a page adds nothing. Its request parameter stays the source of the current page, so before pulling up I seed the counter from str_num. A test should check these behaviours:
- The audit list asks for str_num plus one.
- Pull-down resets the other screens to page 1.
- A failed append returns to the last page that loaded.
- Pull-down clears nothing on its own that callers relied on; the essence notification path still reloads page 1.